Writing large JSON documents spends too much time on object keys and other short strings. The same few member names ("kind", "file", "line", "text" and so on) are escaped and quoted again for every record, even though they never change, and short plain strings go through the general escaping loop with a call per run. Dumps of ledgers and code maps hold many such records. They should be written noticeably faster, and the output must stay byte for byte the same, including separators and indentation.

Today `QuoteInto` handles every string the same way. It writes the opening quote, then walks the text, calling `PlainRun` on `s.substr(i)` to find each unescaped stretch and copying it with a `memcpy` whose size is not known at compile time. `Writer::Key(std::string_view)` reserves room with `QuotedRoom` and runs the key through this path every time. For a four-letter key that means a `substr`, a call into `PlainRun`, a variable-length `memcpy` and a loop. Most of that is overhead when the answer is almost always "plain, copy it". The record writers then repeat this for every member of every note and code unit.

I'm attacking this from two sides. First, a fast path in `QuoteInto` for text of at most 16 bytes. It scans the bytes against `kPlain` inline, and if all are plain it copies them with a small fixed-size helper and closes the quote. The helper uses two overlapping 8-byte moves for lengths 8 to 16, two overlapping 4-byte moves for 4 to 7, and a byte loop below that. Any escape sends the text back to the general loop from the start. While I'm there I'll build the view handed to `PlainRun` directly from data and size instead of through `substr`, since the index is already known to be in range. Second, for keys that repeat, I'll add a pre-quoted name object and a `Writer::Key` overload that takes it. That overload reserves `2 + 2 * counts_.size() + quoted.size() + 2`, separates, copies the stored quoted bytes (with the small copy when they fit in 16), then appends the colon and, if `indent_`, a space. This mirrors the string overload, so the output should match. Caching the quoted form beats only speeding up quoting, because the scan disappears entirely.

On edge cases: an empty string takes the fast path with a zero-length copy and yields `""`. Length exactly 16 is still in the fast path, and 17 is not. The overlapping moves only touch bytes in `[d, d+n)`, and the room already reserved covers that. The caller side has to change too. `Field` becomes generic over the key type, and `WriteLedger`/`WriteCode` switch to constants built once.

Tests should check that quoting matches the old behaviour at lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17, for both plain text and text with an escape or control byte. They should also check that a key written through the name overload is identical to the same key written as a string, with and without indentation, both as the first member and after others.